The downloader sends requests to a site back to back, with no gap between them. Users want a polite interval between two requests to the same site, optionally with a random part, and off by default. The command line takes it as --sleep with seconds or A-B. Pausing should keep a request that is waiting for its turn from going out until Continue.

Today Session holds only the cookies, the certificate file, the user agent, the shared state and the Cancellation. Nothing spaces out requests, so every worker hits a host as fast as it can. That makes bans more likely, and the controller then has to wait them out or end the walk. I want the gap to be kept per host and owned by the Session, because every request already goes through it. A Pacer member that Session forwards to (Get, Set, Hold, WaitTurn) keeps that state in one place instead of spreading timers across the workers. WaitTurn takes m_cancel so that shutting down ends the wait, and it returns false in that case so the caller does not send.

The hold flag covers Pause. m_pauseEvent alone does not stop a request that is already asleep waiting for its turn. So OnBnClickedPause holds paced requests, while Continue, Start and StartSite release them first. Beyond that, TaskController needs SetPacing/GetPacing and LoadPacing so the setting is kept in the data folder, ControllerSettings needs a pacing field, and the command line needs --sleep parsed into it. Tests should pin down four things. Two requests to one host are spaced by at least the interval. Different hosts do not wait on each other. Cancellation returns false promptly. A held request is not sent until it is released.